The in-game rules' Keys section does not mention the new Strategy window or the coach, so players cannot find out that Alt+G opens Strategy or that F3 switches the coach on and off. The rules should describe both keys so these features can be discovered.

cRulebook::sections() builds the Keys section from two parts. The keyed list has entries such as "Alt+A About" and "Alt+T Statistics", and it is joined into one sentence. After that come separate sentences for F1 (best play and value of each action) and F2 (read the table aloud). The Strategy button, reached with Alt+G, and the F3 coach toggle are now part of the game, but the rulebook says nothing about either one, so a player reading the rules would never learn about them.

I am adding a keyed entry for Alt+G after Statistics, and a new F3 sentence after F2. The F3 sentence explains that while the coach is on, a play that is not the best is held back and the Coach window offers the best play instead. These are plain additions to the existing lists, so the structure stays the same. I should check that Alt+G is really the accelerator on that button, that G is not already used, and that the F3 wording matches what the coach actually does. A test should check that the Keys section text includes both the Alt+G Strategy entry and the F3 sentence.